The case-file reader does not clearly define what happens when a quoted item's quote is never closed. The wanted rule is that the item runs to the end of its line, commas included, with following lines read normally. Quoted items should also keep their spaces (a frequency of "1% " stays "1% ").

The reader already handles quoted items that contain commas, such as the project name "水库,甲", and blank or empty items, and the existing test pins those. Two cases are still open. One is whether a quoted frequency keeps its trailing space. The other is what an unterminated quote does. If it ran past the line end it would swallow later lines and shift every field after it. If it were rejected outright, a file with one damaged text item would fail completely. Ending the item at its own line end keeps the damage contained: the frequency becomes "1%,x", comma included, and every later line still parses. I will check that the tokenizer stops at the line boundary rather than only at a closing quote.

Because line ends now bound a quote, the line split has to be reliable on GBK bytes. That is why the GBK tests pin two things. A trail byte that looks like ASCII, such as 0x40 after 0x81, must stay with its lead byte. A lead byte directly followed by a line end must be reported as a bad byte, and the line end must not be read as part of a character. In this test file I build the damaged case with withLine on line 2. I assert the frequency text and also that K() is still 3, so the lines after the damaged item are shown to parse as before.